Very large but finite input, or input that the input gain pushes past the largest float, can drive the filter states before the clipper to infinity and then to NaN. After that, every later sample is ruined. The input to the chain should be bounded so the plugin recovers from such bursts, on every lane type the chain is built for.

The chain is about to clamp each signal value, right after the input gain, to a symmetric limit. The clamp is written once, generic over the signal type, as a laneMax of the negative limit with a laneMin of the positive limit. That means every lane type it can be instantiated with needs both operations. The portable Pack struct here defines +, -, * and laneMax as friends mapped lane by lane, but it has no laneMin. Instantiating the clamp with Pack would therefore fail to compile. I can't swap in a max-of-negations trick, because Pack has no unary minus and the code reads far worse.

So I'm adding a friend laneMin that mirrors laneMax exactly. It maps over both packs and calls the scalar laneMin on each lane pair. I still need to confirm that a scalar laneMin exists for every T that Pack is used with, the same way laneMax already relies on its scalar form. A test should check that Pack laneMin is element-wise, with mixed orderings across lanes. It should also check that the clamped chain fed 1e30 or gain-overflowed input still produces finite output and returns to normal once the burst ends.